The comment that justifies the 200-second run limit quotes timings for the largest image through the CANable adapter, but it does not say when they were measured. A reader can't tell whether the figures are still current. It should state the measurement date so anyone revisiting the limit knows how old the evidence is.

The comment above kRunLimit explains that 200 s stays within the 300 s ctest gives each test, so that a slow run shows up as timed out rather than being killed. It backs this up with figures: 5 s alone, up to 81 s with two busy loops on the adapter's two cores, and 66 s under AddressSanitizer with busy loops. These numbers describe one machine at one point in time, and the comment doesn't say when. I'm adding the measurement date, 16 December 2026, next to the CANable mention. I'm not rewording the figures or moving them elsewhere, because the context already sits where the constant is chosen.

This is comment-only. kRunLimit stays at 200 and waitForEnd keeps it as its default, so behaviour is unchanged and no test needs adjusting. The only thing to check is that the rewrapped lines keep the existing comment width.